The overview benchmarks measure reading columns out of an overview and building one from a stream file. They say nothing about the path a viewer actually takes when it opens a recording a second time, which is to find the overview already stored and use it instead of building it again. I want a benchmark for that case: open an 8-channel stream's overview through the cache and draw a whole view of every series. It should report how that compares with the first open, which builds and stores the overview, so we can confirm the cache really pays off.

The benchmark file has two cases today. BM_OverviewColumns times queries on an in-memory overview. BM_OverviewBuild streams a file through the builder and reports `vs_read` against a plain read, both timed in thread CPU time. Neither case touches the overview cache, and that is now the normal way a recording's overview is obtained. The render test already checks that a second render draws from a cached entry. What is still missing is a number for what that second open costs. I add BM_OverviewCachedOpen, documented in the header comment next to the other two cases.

The natural comparison is the first open. Through `recordingOverview(&cache, stream)`, that open builds the overview and writes the entry. Every later open should find the entry, map it and check it. So I time one first open outside the benchmark loop. Then each iteration repeats the same call and asks every series for `kColumns` columns over `[0, samples())`. The `vs_build` counter is the mean per-iteration time divided by that first time. I use steady_clock wall time here, not CPU time as in the build case. Mapping and file checks spend time in the kernel and in page faults, and the comparison is meant to reflect what a user waits for. The stream is the same generated 16 MiB StreamFile with `RecordedBytes` set to match. The header comes from `bench::streamHeader(n)`, and the benchmark runs only at 8 channels.

The cache folder must not collide with another run or leave anything behind. I name it in the temp directory with the process id and remove it with `remove_all` after the loop. The cache uses `kDefaultOverviewCacheBytes`, so 16 MiB of samples should fit. If the file cannot be opened, the benchmark skips with an error. If any open returns no overview, a `failed` flag carries that out of the helper, and the benchmark skips at the end instead of reporting a meaningless ratio. The draw loop is guarded by the overview being present. It passes the results through DoNotOptimize so the column queries cannot be optimised away.

The other work this relies on is the cache itself, the stored overview format, and the column logic moved into a shared header. It also needs `<chrono>` and the recording_overview header. It probably needs `<unistd.h>` for getpid, which is worth checking. This is a benchmark, not a test. Correctness is covered elsewhere: the render test checks that repeated and damaged-entry renders give identical images, and the record tests check that recorder runs leave a whole entry. What this benchmark reports is only the ratio, which is meant to stay well below one; nothing in it checks that.